When a save writes a Template file in place (because the file has a second hard link) and the write or its sync fails, the user should not be left with an unnamed version in the data folder. The earlier version should be cleaned up once the file is whole again. If it can't be cleaned up, the failure message should say where it was kept. Writes made by other programs during an in-place write should also survive. Today the tests cannot set these cases up or check their outcome.

This header holds the test helpers for outside writes. They can list the outside copies, wait for reports, build the kept-version message with keptMessage, and so on. The new tests need three more things. The first is a way to make a Template's save go in place, which means a second hard link beside the file. The second is a list of the versions an in-place write leaves in the data folder while it works; these are the files matching ".before-save.". The third is the text for a version that could not be kept, built in the same shape as keptMessage but with its own labels and with a reason in place of the copy path. I declare versionsBeforeSaves, linkBeside and lostMessage here and define them next to the others.

linkBeside returns an empty string when link fails, so a test can check for that. versionsBeforeSaves searches hidden files and sorts by name, so the order is stable. The failed-sync test must pin down two cases. When only the first sync fails, no version is left behind. When every sync fails, exactly one version holds the old bytes and is named in the message. After that, the test removes the version.